The optimizer writes its log as finished text straight from the run. The only way to check the wording is to run it on real image folders, and tests have to parse those lines back into facts, including turning the shown pictures for line feeds and tabs back into the real characters. The log also never says how much space was saved. I want the run to report what happened as data and the wording built from that data, so the wording can be pinned down on its own. The summary should also state the size before and after, in the units file managers use.

Right now the run takes a callback that receives strings. Each file's progress line ("[n/total] name") and the indented problem lines beneath it are formed inside the optimizer. The closing summary is probably formed there too. The hostile-folder test shows what that costs. It has a FileReport struct, a reportsFrom parser that splits progress lines from indented notes, and a realName helper that swaps the line-feed and tab pictures back into control characters. All of that just recovers which file had which problem. The tests also compare whole Result values, which is fragile once Result holds more than counts.

The cause is that events and wording are mixed together. I want the run to emit RunEvent values: a FileStarted with number, total and name; a FileOutcome with fate, the own-name reason, the taken-by name, the re-encode and copy failure texts, and bytes before and after; and a DeletionListFailure. A separate run_log module turns each event into lines. Tests and callers that want text call run_log::linesOf. Tests that want facts read the outcomes directly, so the parsing helpers go away. I could have kept the string callback and added a second structured one beside it, but then the two could drift apart, and the wording would still only be testable through a real run.

This new test file fixes the wording from hand-built values. A started file prints as "[3/12] banner.png", and a name containing a line feed or tab shows U+240A and U+2409. The fates reencoded, grew, small and copied produce no lines. keptOwnName explains either the taken name ("logo.jpg is taken by …") or that the name cannot be written to the deletion list. A failure with only a re-encode reason says "(kept the original)". When a copy also failed, that parenthesis is wrong, so two plain lines appear instead. namedProblemLines prefixes each problem with the file name so a summary can list them on their own. The deletion-list failure gets its own indented line.

The closing lines start with a blank line and "Done. X resized/converted, Y already small.". The grew and failed sentences appear only when their counts are nonzero. The converted-names block gives the count and points to the deletion list. When deletionListFailed is set, the last line says the list could not be written instead. With 12345 converted and nothing else, only the two opening lines remain.

For bytes I use decimal units with one decimal, as file managers show them, and "1 byte" in the singular. The edge cases need care. Rounding must move up a unit, so 999,960 becomes "1.0 MB" and never "1000.0 kB", while 999,949 stays "999.9 kB". The percentage reads "unchanged" when the sizes are equal, including zero to zero. It reads "less than 1 % smaller" for a real but tiny saving. It must never claim 100 %: shrinking 72.9 MB to 100 kB shows 99 %, so the percentage is cut down rather than rounded up. The arrow between the sizes is U+2192.

Elsewhere, Result gains bytesBefore and bytesAfter. The existing tests compare counts through totalsOf and Totals, which the fixture probably supplies. The run call takes a RunSettings carrying the stop token in place of the bare token. The Mode alias moves out of the individual tests, probably into the fixture. A GIF-only run must report equal before and after bytes matching the source sizes. The unreadable-file message becomes "not a JPEG or PNG image", and that is checked in the safety test.